Adding or editing a script in the main list does more work than it needs to, and the code is hard to follow. When sorting by name is on, a new row is sorted into place more than once. The shared placement helper also makes it unclear that adding and editing select different rows. When a new script's name matches existing ones, adding selects the first row with that name. Editing keeps the edited row selected. Each operation should show its own placement and selection rules clearly, sort only once, and behave exactly as it does now.

Right now AgregarFila turns sorting off, appends the new item and, if opcionMarcada(1) is set, sorts by vista::ColNombre. It then scans for the first top-level item whose name equals s.Nombre so that this row is the one selected. After that it calls the local Colocar helper, which sorts by the same column again, turns sorting back on, and sets and scrolls to the item. So the add path sorts twice, and turning sorting on probably re-applies the sort a third time. ReemplazarFila inserts the new item, deletes the old one, sets it current, and then calls Colocar with the same helper logic. The helper saves only a few lines, and it hides the fact that the two callers pick the selected row differently.

I'm removing Colocar and putting its steps into each caller. In AgregarFila, the sorted branch does one sortByColumn, turns sorting on, and then finds the first row with the matching name. The setCurrentItem and scrollToItem calls come after the branch, so the unsorted case still selects the appended item. In ReemplazarFila, nuevo is set current before the sort. The current item should follow it through the reorder, so I only need to scroll after sorting to bring its new position into view. Adjusting Colocar to take a "select first equal" flag would keep the indirection for only two callers, so I'm not doing that.

The existing comment says sorting keeps equal names in their previous order, so the appended row stays after its older namesakes. That is why searching for the first match matches what a name search would find. A test should cover four things. With sorting on, adding a duplicate name selects the first row with that name. Adding a unique name selects the new row at its sorted position. Editing a row to a new name keeps it selected and visible at its sorted place. With sorting off, both operations leave the row where it was inserted.